Today the forest summary, the forest bank and the mass bank are rebuilt from scratch on every probability or mass-bound evaluation, even though their inputs are fixed for a given nuisance workspace. They should be built once per workspace and reused by later calls. The repeated work is wasted.

The forest Summary is built from the workspace's unique patterns, and the forest Bank from that summary, pattern_of_column, proposal_bounds and tail. The mass Bank takes those same inputs plus the workspace itself. None of these change once the workspace exists, so rebuilding them per call only costs time. I want lazy accessors that fill the forest_summary, forest_bank and mass_bank slots on first need and return them afterwards. The slots are shared_ptr<void>-style, so the accessors use static_pointer_cast. This keeps the workspace header free of forest and mass types. I chose this over storing typed members on the workspace, which would drag those headers into the nuisance code. The forest bank gets its summary through the summary accessor, so both share one summary.

Whether the grid is small enough to build is the caller's decision. The accessors do not check eligibility. The header also needs to include the nuisance header. A test harness op should build a workspace from the tree and bank columns, then report whether the slots were filled before the call. It should also check that the forest probability and the mass bound match through the cached objects. Calling it twice should show the slots filled the second time.